When a plan is painted in bands by several threads, every band paints the whole prebuilt time grid, ruler and selection frame, even though each band only shows a strip of rows. That work is repeated once per band for nothing and slows banded painting. Each band should paint only what falls in its own clip, with the same pixels as before.

Today, in the shared-pass branches of TimeGrid and FrozenBands, PaintBuilt gets only the DC, the figure's items, the line colour and the window flag. It has no idea which band it is painting for, so it walks and paints the whole figure every time. These functions already receive the band's clip RECT, and the non-shared paths (DrawGridLines, Draw) already use it. The header is changing so that PaintBuilt takes a `within` rectangle, in diagram coordinates, moved by whole pixels. Only that part of the figure has to come out right. Here I just pass `clip` at all three shared call sites: grid, ruler, and frame (window = true).

I prefer this to clipping each item at the call site, because PaintBuilt knows the figure's structure and can skip whole items. The header's "moved by whole pixels" wording makes it the caller's job to keep `clip` in diagram coordinates matching the figure. I think that holds, since the grid path already hands DrawGridLines the same clip, but it is worth checking. Items that straddle a band edge must still be painted in both bands. A test should compare a banded paint with a single-pass paint pixel for pixel, using bands whose edges cut through grid lines, the ruler and the frame.